The terminal view falls short of what modern terminal programs expect. Programs that ask for kitty's keyboard protocol or modifyOtherKeys still get legacy key bytes. Focus changes are never reported, synchronized output shows half-drawn frames, and hyperlinks are not picked up under the pointer. The X11 primary selection is ignored, so selected text is not offered and Shift+Insert pastes the clipboard. Shift+Enter should stay a plain Enter only when Shift is the sole modifier. These gaps break editors and TUIs that rely on them.

Today the private state of the view has a single `pasteClipboard()` that always reads the regular clipboard. Keys go straight through libvterm's named-key path, and for Backspace, Enter and Escape Shift is always stripped, even when Ctrl is also held. Mouse tracking is off. There is nowhere to remember focus reporting or a hovered link, and nothing bounds a synchronized frame. I want the paste to take a `QClipboard::Mode` defaulting to the clipboard, so existing callers stay the same. It falls back to the clipboard where `supportsSelection()` is false. An `offerSelection()` sets the primary selection from the selected text.

When the screen reports a kitty flag or modifyOtherKeys level, `sendEncodedKey` routes the key through KeyEncoder first. It returns false so the legacy path still runs otherwise. The key kind is a release when asked, a repeat on auto-repeat, and a press otherwise. A `holdTimer` ends a hold the program never closes. I also keep `focusReported` as an optional so the first report always goes out. `hoveredLink` plus `linkAt` and `hoverLink` track links under the pointer.

Tests should pin these down: Shift+Enter gives "\r", Ctrl+Shift+Enter keeps its Shift, and keypad Enter works in both keypad modes. Under kitty mode the encoded sequences should come out. Shift+Insert should paste the primary selection where the platform has one.